The Bézier curve code can only give a 256-value ink curve. The new curve-creation tools need the same smoothed key-point curve resampled to any number of steps. That count may be fractional, rounding up, or zero. The result should be empty when there are too few key points.

Today bezierInkCurve does everything inline. It takes the y values of bezierCurvePoints, builds index positions 0, 1, 2 and so on by hand, and resamples linearly to levelCount values. It softens negative values by 0.66 and falls back to a straight ramp when there are fewer than three keys. Other callers want the smoothed-and-resampled values without the 0.66 softening and without the fallback ramp, and with their own step count. So I'm splitting out a bezierRamp(xs, ys, steps) that only resamples by index through a shared resampleByIndex helper. bezierInkCurve then calls it with levelCount and applies the fallback when the result is empty. That keeps the ink curve's behaviour while giving the new tools a clean entry point.

Zero steps needs care. unitSampleTimes must return nothing for an infinite step rather than sample at 0 * inf. The tests should pin down several things: 90 steps gives 90 values, 90.5 gives 91, 0 gives none, and two keys give none rather than the ink curve's ramp.